Every time the gel renderer is set up again, for example when the view gets a different gel or the content scale changes, it rereads and recompiles all its shaders and resets its tuning from disk. Tuning edited live is lost, and a plain resize pays for a full reload. The file watcher and the reloadable folder are also process-wide globals that tests must set and clear by hand. A resize should only resize. Each renderer should register with the watcher once, and the watcher should come from the view that owns it. A newly enabled renderer should still load its files at once.

Right now `GelRender::setup` recomputes size, scale and pixel size, calls `makeTargets()`, and then, if the static `sFileWatch` is set, calls `registerFiles(*sFileWatch, sReloadableFolder)`. Registration is also what loads the programs and the tuning. So every call to setup recompiles the blur and warp programs and rereads the tuning JSON. The current test for this, `SettingUpAgainReloadsEveryFile`, makes it an expected behaviour: it nulls the programs, sets `mOvercookScaleY` to 99, sets up again, calls `registerFiles` again, and expects the programs back and the tuning at 30. Setup runs whenever the view gets a new gel, so a value someone was tuning live goes back to the file's value on every gel change.

The cause is that two jobs share one call. Sizing the targets belongs to setup. Loading files and watching them belongs to the renderer's lifetime. I will take the file registration out of `setup` and remove the two statics. The owning `GelView` will hold the watcher and folder, set on it before its own setup, and register a renderer right after it creates one. When the view only switches gels, it calls setup on the existing renderer again and does not register it.

I could keep the statics and just guard against registering the same renderer twice. That would still leave global state that the pixel tests have to set up and tear down, and the load would still depend on whichever watcher happened to be installed. Passing the watcher through the view makes ownership clear and lets each test use its own watcher. The pixel test then sets it on its view, and its TearDown no longer resets `sFileWatch`.

Edge cases. A resize must still mark the renderer dirty and rebuild its targets at the new pixel size. At scale 2 with size 60×50, the composite FBO should be 120×100. A file changed after the resize must still reach the same renderer, which shows the registration is not tied to setup. Turning the renderer off and back on makes a new object. That object has to be registered and loaded at once, with a program different from the old one. The old renderer's callbacks must never fire. After a scan, the watcher's registration count should go back to six: one vertex file, four fragment files and one tuning file. That means the released renderer's entries must not stay behind. I still need to check how the watcher drops entries for a renderer that has been released.

What else moves: the static definitions go, `GelView` gains the watcher/folder setter and the register-once logic, and any other place that set the statics needs a look. While I am here, I will use `gl::ScopedScissor` in `render` in place of the local scissor helper. I will also give the renderer an explicit input setter and a render counter, so the timeline pixel test can check that a drag renders once per frame and not inside each event.

In the reload tests, the old setup test becomes one where setting up again keeps the same program pointers and the edited tuning value 99, resizes the composite target, sets the dirty flag, and still picks up a later tuning write of 12 after `scanFiles`. The static-based registration test becomes one driven through `GelView` with real asset directories. It checks six registrations after setup, the same warp program and size 80×60 after `setGel` with another gel, and a fresh program after disabling and re-enabling. It then checks that the count is still six after a scan, and it restores the asset directories at the end.